The emulated board answers only the trigger-count query and reports four inputs. Every other trigger command goes unanswered, and writes to the trigger logic's peripheral registers have no effect. Drivers that set, read, or strobe trigger lines or switch relays therefore cannot be exercised against the emulator. The board should model its trigger lines. It should also behave like firmware that either handles the lines itself or leaves them to the host. Test scripts need a way to drive a line high, low or pulsing and to list every line's state, through `trigger` and `triggers` control commands.

Today the firmware model dispatches CMD_GET_TRIGGER_COUNT to a handler that returns the constant kTriggerInputs, which is 4. Nothing else about triggers exists. Peripheral stores a write's words into the per-bus register vector and only checks for the bulk-load end on bus 6. A host that programs the trigger logic through CMD_PERIPHERAL changes nothing observable. CMD_GET_TRIGGER_CAPS, CMD_GET_TRIGGER_STATE, CMD_SET_TRIGGER, CMD_SET_TRIGGER_ALT, CMD_READ_TRIGGER_INPUTS and CMD_SET_RELAY have no handlers at all.

I want the line state in its own object, a TriggerLines, owned by FirmwareModel. That object also has to be reachable from the control thread, so it gets a lock of its own rather than sharing the Dsp mutex, and Dsp exposes it through Triggers() whether or not a program runs. Inputs can change on their own, from pulses or the control commands, so TriggerLines needs the poster to send events. It is built from a copy of `post` and declared before video_. Because members initialise in declaration order, the copy happens before video_ moves the poster. Start resets it along with the other per-program state. The count constant goes away, and the count comes from TriggerLines::kCount.

Real firmware comes in two kinds, so the model takes a hostDrivesTriggers flag, threaded through the Dsp constructor. When the flag is set, caps, state and set answer kTriggerHostHandles, and the count answers kRefused, which is -1. The host then drives the lines through CMD_PERIPHERAL. For that, every register a write covers is handed to TriggerLogicWritten together with the bus and the whole register vector, because the logic may need neighbouring registers. CMD_READ_TRIGGER_INPUTS and CMD_SET_RELAY are answered in both modes. CMD_SET_TRIGGER_ALT is a Cedar-only path that its host uses for lines 0–3 even when it drives the logic itself. So that handler checks only the model code, which I keep from board.modelCode, and refuses on other boards.

Caps and state reply with the whole TriggerBlock, and its first word is the result. A small helper zeroes that word and copies the block out as words, so the reply stays byte-exact with the wire layout. Setting a line refuses a line at or beyond kCount and refuses a nonzero x4, since no line takes one. An x1 of -1 means no pulse. Any other value sets a strobe pulse from x1 as the delay and x2 as the width, converted the way the trigger logic counts: 1 minus argument/4, wrapped through uint16 into int16. A relay call answers 0 or kRefused, depending on whether TriggerLines accepts the relay number.

Several other places need work. The header needs the new handler declarations, the shared SetTriggerLine, and the two const members. The Dsp constructor needs the flag. Whatever builds each Dsp has to decide the flag per board, and I still need to check where that lives. The control commands `trigger BOARD LINE 0|1|pulse HZ` and `triggers BOARD` sit on top of TriggerLines' Drive, Pulse and States, and any refusal text is reported as an error.

Tests should pin down the following:
- The count is kCount by default and -1 when the host drives the triggers.
- Caps and state echo the block with a zero first word and the right word filled in.
- Out-of-range lines and a nonzero x4 are refused.
- The alternative set is refused on a non-Cedar board and works on a Cedar board in both modes.
- The strobe conversion yields the expected counters for a few arguments.
- A CMD_PERIPHERAL write to the trigger logic changes what CMD_READ_TRIGGER_INPUTS reports.
- Relay switching refuses invalid relays.
- Restarting the program resets the lines.